The main window has no way to run a version switch or an uninstall on the selected instance. It should let the operator confirm, then run the operation while its own controls stay disabled and the switch frame shows progress text. Afterwards it should report the outcome and reload the list. Every program that builds the main window, including this standalone check, has to keep building and working.

This program builds a `TfrmFo` from a do-nothing `NoView`, an operator, the settings and the three dialogs, calls `FormCreate`, and fails if there are errors or the row count differs from the number of instances. To host the version switch, the window's `View` needs a way to force a repaint around the long run. The window also needs a display for the switch frame (layout, version hint, label texts, progress range and position). Both are new required pieces, so this program stops compiling until it supplies them.

The program never starts a switch; it only loads the list. So an empty `Repaint` on `NoView` and a `NoFrame` that ignores every display call are enough. I could make the display optional on the constructor, but the window probably keeps a reference for the frame, so I pass it explicitly. I declare `frame` before `window` so it outlives the window. The row-count check stays as it is. The behaviour itself belongs in unit tests with a recording display: texts shown while the controls are disabled, and controls re-enabled even when the run raises.